The settings file needs a way to forget a key entirely. When the user picks a shipped skin, or their own skin has disappeared, the saved user-skin entry must vanish from the skin section. Today it can only be overwritten, never removed.

The settings code now keeps a user-installed skin under its own key in [Skin], beside "Filename". When the user switches back to a shipped skin, or the saved user skin no longer exists, that key has to go away. Writing an empty value is not enough, because the settings tests expect it to be absent from the file. So the INI class needs a delete operation. Lookups are probably case-insensitive, and a file can repeat a section under different casing, as in "[Skin]" and a later "[skin]". Deleting therefore has to remove every matching entry in every block of that section. Keys with the same name in other sections must stay.

The test should pin exactly that. It checks the serialized text after the delete, so that the section headers and the other keys, "Filename" and "Stays", remain in place and in order. It should also show that deleting a missing key or deleting from a missing section does nothing and does not fail.